The basis-states base class, which every kind's component list inherits, accepts parsed text only as `cmpnt::state_springs::BinarySprings`. That makes a generic container header depend on one specific cmpnt type. It also keeps any other springs type with the same shape out of `set_spring`, `from_springs` and `from_springs_default`. I want the container layer to take any springs type that offers a string count, a default qubit count and per-string iteration over (position, setting) pairs. The behaviour for today's BinarySprings callers must not change, and the dependency on cmpnt should go away.

Today `BasisStates<Derived, Space>` includes `tovu/cmpnt/state_springs.hpp` and defines a `BinarySprings` alias purely to type the source parameter of three members. `set_spring` clears row i and sets every position that string i_src names. It stops with OutOfBounds when a position is not below n. `from_springs` reserves `src.n_string()` rows and fills them in turn. `from_springs_default` builds the space from `src.default_n_qubit()` and asserts that the result succeeded. The bodies only ever call `n_string()`, `default_n_qubit()` and `get_iter(s, f)`. Nothing else about BinarySprings is used, so the concrete type is an accidental coupling. Other pieces are being moved out of kind- and container-specific places in the same effort: word masks go to utils::bits, the memory probe goes to utils::system, and the lincomb wrappers are dropped in favour of word_iters::basis.

I'll make the three members templates over a `Springs` parameter and remove the include and the alias. I'll write the required shape in the header comment so a springs author knows the contract. I'm not adding a concept or a virtual interface. A concept would need to describe `get_iter`'s callback form, and a virtual interface would cost a call per entry inside a hot loop. Plain duck typing matches how the file already describes `Space` in its comment.

Some things need checking. Any code that reached `BasisStates::BinarySprings` through a derived list will stop compiling. Files that relied on the removed include to bring in state_springs transitively now need their own include. The Python bindings that pass BinarySprings, such as cmpnt_set_from_spring, should still deduce the type unchanged. Tests should pin down three things. Parsing into a list gives the same rows as before. An out-of-range position still reports OutOfBounds after setting the earlier positions. The default space is one more than the largest position, or 0 when there are no positions.